The settings dialog starts slowly because working out the width of the left-hand page labels shapes every label in full with the font metrics. Startup should spend much less time on this. The result must stay exactly the same: the column must still fit the widest label, including for fonts where kerning makes a letter pair wider than its letters measured one at a time.

PageLabelWidth caches its result per font. On a miss it walks every row of every page in pageTable and calls metrics.horizontalAdvance on each label that hasLabelOnLeft. Shaping a whole string is the costly part, and it is done once per label. Only the widest label matters, so I want to shape as few as I can. An upper bound for each label that is cheap to compute lets me skip most of them. Summing per-letter advances works well for this. Letters repeat a lot across labels, so I cache them in a QHash keyed by QChar. Kerning usually only narrows a word, but some fonts widen a pair, so I pad the bound by a tenth plus 2 pixels. I sort the labels by bound, largest first, and measure them whole. I stop as soon as a bound is no larger than the widest measured width, because no remaining label can beat it.

The caveat is that the margin is a heuristic. A font that widens pairs by more than about ten percent could slip past it. Combining characters or surrogate pairs, which split into separate QChars, need a look too. A test should check that the returned width equals the brute-force maximum plus 12 for the real label set, and again after the font changes.